Several test fixtures each write their own deadline-bounded polling loop to wait for a child process, a bus or a selection, and each does it differently. The Xvfb fixture's wait for the server's display number should follow one shared, consistent way of waiting. Behaviour and timeouts stay the same.

Right now XvfbServer::start builds a QDeadlineTimer from timeoutMs. It loops until the output holds a newline, the deadline expires or the process stops running. Each pass blocks in waitForReadyRead for the whole remaining time. The D-Bus, chronyd, tray and process fixtures repeat this pattern with different sleeps and slightly different exit checks. I want them all to go through one helper in the support folder that takes a predicate and a timeout. It checks the predicate, returns false once the deadline passes, processes events when an application exists, and sleeps briefly between passes.

The read becomes a side effect inside the predicate. The predicate returns true once a newline has arrived or the process is no longer running. I cap each waitForReadyRead at 100 ms so the helper's deadline is checked often. I ignore the helper's result here, because the existing parse of the trimmed output already decides success. It handles early exit and timeout alike, since both leave no valid number. The other fixtures change the same way. Where an early exit must mean failure, they track it with a flag or check the process state again. A test should pin that the display number is still read, and that a silent or dead server fails within the timeout.